When text-mode recovery parses `\text{a^{b $c$} d}`, the document keeps `a`, the error for `^{b `, and the inline `$c$`, but silently drops the trailing `} d`. Every part of the source should survive in the document, so that the written text reads back to the same thing.

Today the `dollar_inside_level` case expects `math[\text{T<"a" !…|"^{b "! $c$>}]`. After the inline math, the rest of the argument, `} d`, simply vanishes. The script error skip stops at the `$` hard stop, the `$c$` is read, and then the prefix run that produced the content has tokens left over that nobody keeps. The fuzzer is about to require that a document keeps every source character and writes text that reads back to itself, and this case breaks that. I am not widening the skip to swallow the math. I keep the unread tail as an Error node appended after the prefix's content. Its message reuses the chosen failure's message, here the one saying scripted syntax is not allowed in Text mode, and its snippet is `} d` verbatim.

The diagnostics list should stay exactly as it is: the text-script-error at 7..8 and the raw-expected-found at 14..15. Keeping the tail adds a node, not a report. The expectation should pin the new Error node after `$c$` and its snippet, including the leading brace and space.